The mixture search misses phases that are really present. Minor phases in particular go undetected, and too many false phases and amount errors show up in the quality test's synthetic mixtures. When a residual is ranked, a true phase often sits below cards that merely fit the misfit of the phases already found, and so it is never tried. When a phase is reported, species its peaks cannot be told apart from (isostructural or series members) are often not named beside it. I want better recall of major and minor phases, fewer false phases and closer amounts, so that the test's bars can be raised.

Today, each step of findMixture ranks the residual and offers the top `settings.tries` of that ranking as tries, plus `kFirstTries` from the first identification. A residual's peaks are partly the misfit of the phases already fitted, and the ranking rewards cards that reproduce that misfit. A real phase can therefore sit below them, even though it explains a larger share of its own lines (`score.explained`). I'll copy the ranked candidates, stable-sort the copy by `explained` in descending order, and offer its first `kByExplained` (2) as well. The existing `offer` lambda already skips candidates that were offered before, so duplicates with the score-ranked top cost nothing. Stable sorting keeps the ranking order among ties. I'm not replacing the ranking with an explained-share ordering, because `explained` alone would favour cards with few lines. Two extra tries per step is a bounded cost.

In assessPhases, each phase is re-identified against the residual with the other phases excluded. I'll use that ranking to find the phase's own candidate by card. Then I'll pass it to `groupMembers` to get the species its peaks cannot distinguish from it, and add any member not already in `phase.alternatives`. To keep reports readable, I'll cap the alternatives at `kMostAlternatives` (5). Edge cases: the phase's own card may be missing from the ranking, in which case nothing is added. If the list is already at the cap, nothing more is appended. I still need to check that `groupMembers` excludes the phase's own card, so it is not named as its own alternative. The loop just after this treats alternatives as "same" as the phase, so enriching them first also keeps those species from being reported as separate extra phases.

I'm also tightening `kKeep` from 0.1 to 0.15. That is the stricter bar of the final look at every phase, as a share of the misfit. I'll have to watch that this does not drop real phases. The wider try set should make this stricter bar affordable.

The quality test TheMixturesPhasesAreFoundWithTheirAmounts records what the search holds. Its thresholds should rise to match: majors found from 0.88 to 0.9, minors from 0.45 to 0.5, false phases from three in ten mixtures to one in four, and mean amount error from 8.0 to 7.0 wt %. That way a later regression fails there.